`play-game ... --save` should only ever record a game the current week would actually play. Right now it accepts any two schools, either way round and for any week, and it changes the saved game file. A user can therefore save a game the schedule never lists, or a real game set at the wrong site. The week then plays that game again, and a school's season statistics can count it twice. The command should refuse anything else, leave the file untouched, and say which command line is correct. Once a game is saved, the week should go on without it.

Today `play-game KEY V H` plays one unwatched game and prints the score. With `--save` it writes back into the league file whatever it played. The existing test shows the problem: it runs `--week 2 --save` on a league whose current week is 1 and expects the saved file to differ. Nothing ties the saved game to the schedule, so a result can land in the league that the week never asked for. When the week is simmed later, that pairing can be played again, or statistics can be counted a second time.

What I want is for `--save` to mean "play this week's scheduled game the way Simulate Selected Games plays one selected game". Before writing anything, I check the request against the league. If the stage is past the regular season, or the week is outside 1..kLastGameWeek, I refuse. An explicit `--week` that differs from the current week is refused. If the visitor's schedule entry for this week does not name the home school as its opponent, I refuse. If the orientation or the neutral flag does not match how the week lists the game, I refuse, and if the entry is already played, I refuse. Each refusal exits 1 and leaves the file exactly as it was.

I could quietly swap the schools or set the neutral flag for the user, but I would rather refuse. That keeps the printed score in the same orientation the user typed. For the wrong-way case, the message spells out the right command, `play-game KEY v h [--neutral] --save`, so the fix is one copy away. The orientation rule follows the schedule. A neutral-site game (Site > 1) is listed under the lower-indexed school, and a home game is listed under its visitor: Site 0 keeps the given visitor, otherwise the pair flips. The unsaved path stays as it is, with any pair, any week and no file change.

Recording has to match what the week does. That includes the week's recruiting pass before its first game, both schedule entries marked played with mirrored points, and the statistics and records. If the saved game was the week's last, the week's end steps must also run. The header week stays put while other games remain. Afterwards, the week runner must skip an entry already played, and I still need to confirm that it does. The file's header comment needs updating to describe `--save`.

The old test's second run drops `--save`. It now expects the saved file to be untouched, while still checking that the same seed reproduces the score and the files take the next numbers.

The new test picks a week-1 game between two computer schools where the entry has Site 0. It also picks a stranger the visitor does not meet. Four refused forms must exit 1 and leave the bytes unchanged: a visitor against the stranger, the pair reversed, the pair with `--neutral`, and the pair with `--week 2`. The reversed run's stderr must contain the corrected command. The proper run must mark both entries played with matching PointsFor/PointsAgainst, and print the score. It must keep the header week at 1 and refuse a second save. Then `sim --weeks 1` must advance to week 2. For every school, the growth in the team history's GamesPlayed must equal the number of played schedule entries. That last check is what catches double counting.